In a production run, a station port that exists but will not open (wrong permission, or another program holding it) gives the operator no per-port feedback, and the run doesn't surface each lane's state. Show each port's state and why it fails to open, so the operator can fix it while it is retried. Also, a stop that arrives while the history is still opening should end the run cleanly instead of starting it.

Today ProductionRun::follow forwards a lane's attempt, status, phase and progress signals with the port index attached. It has nothing for the lane's state, and nothing for a port that is there but refuses to open. PortLane now exposes its State publicly and emits stateChanged and portProblem. So in follow() I connect both to new portState(index, state) and portProblem(index, failed) signals on ProductionRun, the same way the other lane signals are wrapped. The report's open_failure carries the reason. Whatever UI consumes ProductionRun still needs to be wired to these signals.

Separately, in openHistory the opened handler calls startLanes or refuse purely on ok. If m_stopped is already set, the run was stopped before anything began, so I call endWhenIdle() first and skip both branches. A test should stop a run before the history opens and check that no lane starts and the run ends. It should also check that a blocked station port reports portProblem with its index, and then later state changes.